The shared core dialogs file pulls in access-layer windows (the password dialog and the keypad) just to provide the role gate and the keypad number entry. Core should not depend on access. The role-authorization check should live with the password dialog that carries it out, and behave exactly as it does today.

Right now autorizaUsuario sits in the core dialogs file next to confirma and nomeFuncao. It ORs the listed role bits into a mask and returns true at once when tipoUsuario shares a bit with that mask. Otherwise it runs a PassWord dialog with exec, which shows it modally despite setModal(false). On success it sets emailUsuario from the dialog and returns true. On failure it shows "Senha Incorreta" under the title "Trocar Usuário" and returns false. Because of this, core has to include password.h. digitaValor and digitaNovoValor force a keypad.h include in the same way.

I am moving autorizaUsuario into the password dialog's source file, unchanged, and declaring it in its header with the same comment and default parent. That header needs QList, and the source now needs core/globais.h for tipoUsuario and emailUsuario. The keypad helpers move beside Keypad the same way. I am not routing these through Integracoes hooks, because access already depends on core, so a direct call is enough.

Every caller now has to include password.h or keypad.h instead of dialogs.h. I still need to check all of them. A test should confirm three things: the role-bit short-circuit, that emailUsuario is updated only on success, and that a wrong password returns false.